The render Canvas interface is gaining path stroking and filling, which upcoming figure kinds will need. Every concrete canvas has to implement the new calls. The SVG canvas cannot draw paths yet, so a request for one should fail loudly. It should not be dropped silently or break the build.

SvgCanvas builds its output string from ellipses and lines, each carrying stroke attributes. The base Canvas is probably getting pure virtual DrawPath and FillPath that take a render::TPath and an opacity. Once it does, SvgCanvas stops compiling until it overrides both. QPainterCanvas gets a real implementation, and RecordingCanvas logs the calls. I could translate the verbs into an SVG path "d" attribute now. But no figure kind emits paths yet, and filling has a fill-rule question I would rather settle together with the backends. So for now I override both and throw std::logic_error, with separate messages for draw and fill. An empty body would hide a caller that asks too early.

This needs <stdexcept>. The declarations belong in the header, and the other output canvases take the same stub so everything compiles. A test could check that both calls throw logic_error and that existing line output stays the same.